After each database file is downloaded, the updater reads the whole file back from disk before checking it. That read is redundant. The file was written by this same run and stays open without write sharing until it is moved over database.db, so nothing else can change it in between. The read-back also adds its own way to fail. I want the check to use exactly the bytes that were received and written, without a second pass over the disk. A file whose data cannot be written through to the disk must be treated as a failed file, not only logged.

Today `FetchAll` streams each entry into the file from `files_.Create` through the `sink`, which calls `files_.Write`. Once the download succeeds it calls `files_.ReadBack`. That function refuses sizes above 1 << 30, seeks to the start, reads the whole file in pieces of up to 1 MiB, calls `FlushFileBuffers`, and returns the bytes. `t_.target_.check` then validates those bytes. The read-back only duplicates what the sink already saw, because the handle keeps other writers out until `PutInPlace` moves the file. It also adds a fault, "cannot read the downloaded file back", and if `FlushFileBuffers` fails that is only logged, so a file that may not be on the disk can still be moved into place.

I'll keep a `download_` vector in `Run` and have the sink append each chunk to it before writing the chunk to the file. The check then runs on `download_`, and after that an explicit flush step in `UpdateFiles` has to succeed. If the flush fails, the fault is "cannot write the file through to the disk", which leads to `RemoveAll` like any other fault. `ReadBack` goes away, `UpdateFiles` gets the flush instead, and the header comment should say that the checked in-memory copy is what ends up in place. The check can only rely on this because the file stays open without write sharing, so I'll note that next to the check as well.

On memory: the `workBegin` callback now also reserves the expected size, capped at `kMaxDownloadBytes`. It only does this while `currentFile_` is set, which is probably so the list fetch doesn't reserve anything. `download_` is cleared at the start of each entry and reset to an empty vector after the check, so its capacity is released and at most one file is held at a time. On the cancel path, `Abandon` returns before that reset, so the buffer probably lives until the `Run` ends. The size passed to `workBegin` could be missing or wrong, but the cap limits the reservation, and `maxBytes` still limits the real growth.

A test should confirm several things. `check` receives exactly the concatenation of the chunks the sink saw. A check failure and a flush failure both remove every file of the run. Nothing is read from disk after the download. A cancelled run still abandons the download without moving anything into place.